Opening an archive from a memory image reports only success or -1, so a caller or test cannot tell why an image was refused. Worse, the image path reads and checks the header with its own copy of that logic, so a file and an image of the same bytes may not be refused for the same reason. I want opening an image to report the reason for a refusal, optionally and the same way opening a file does, with the same reason as the file open for the same damage. Callers that only check 0 or -1 should keep working.

Today openArchiveImage does everything inline and collapses every failure to -1. It refuses a record already in use, refuses a null image or one under 8 bytes, then derives the key. It deciphers the first 8 bytes to look for archiveMagic and retries with the second key. It checks the version against newestArchiveVersion and copies and deciphers the full header. Then it calls checkHeaderLimits, refuseUnservedCodePage and the version-below-5 keyPositionLimit check. After that it deciphers the tables, runs checkTableLimits (undoing the key and clearing the reader on failure) and deciphers the files in place. Most of that header sequence duplicates what the file open has to do, and none of the failure points say which check failed.

The helpers now return an ArchiveRefusal instead of an int: checkHeaderLimits, checkTableLimits, refuseUnservedCodePage, and failOpen on the file side. There is also a shared readArchiveHeader that takes the first stored bytes (28 are enough), the archive length and the key string, and produces the key and the deciphered, checked header. So I take the image's inline header code out and call readArchiveHeader with min(imageSize, 28) stored bytes and imageSize as the length. That is what makes the two opens refuse the same bytes for the same reason. I would rather do that than map the image path's own failures onto refusal codes, because two copies would drift again. The body moves into an anonymous-namespace openFromImage that returns the refusal. openArchiveImage stays a thin wrapper that writes the reason into an optional out-pointer and still returns 0 or -1, mirroring openArchiveFile's new signature. Its declaration probably wants the same nullptr default so existing callers compile unchanged; that still needs a look.

The null check needs care. An empty std::vector's data() may be null, and the old code refused that as a plain -1. It should now be refused like an empty file, as too short for a header, not as a missing image. So I only return NoImage when the image is null but claims at least 8 bytes. Anything shorter falls through to readArchiveHeader, which must reject a short count before touching the bytes. I should confirm it never copies from a null pointer when storedCount is 0. The version-below-5 size limit gets its own reason, ImageTooLarge, and reads header.version now that the local version variable is gone. On a table-limit failure I keep the existing order: re-apply the key to restore the caller's image, clear the reader, then return the refusal.

Beyond this file, the header gains the include of the archive header for ArchiveRefusal, and the comment on unserved code pages now names UnservedCodePage. The file open needs the same optional out-parameter and has to route its own header read through readArchiveHeader.

The damage tests should pin down the exact reason for every damaged archive from both a file and an image, and that the image comes back unchanged. An empty or truncated archive must give the same reason from both paths. Damage that only an in-place version 5 image can hit, such as file data overlapping the table block, is expected from the image path alone. A successful open should report None.